Each tool currently has two ways to be built: a long constructor taking name, resolver, scrubber, transport, flags and so on, and a second one over the shared ToolServices. That duplication lets callers and tests drift from how the server builds tools. Tools should be built from the shared services only, so there is one way in.

Right now HttpCallTool has a long constructor taking name, resolver, a Scrubber, transport and allowUnbound. Its ToolServices constructor only delegates to it, passing a freshly built Scrubber(). RunCommandTool, MintTokenTool, TotpCodeTool and BrowserFillTool follow the same pattern. I'll delete the long constructors and have the services constructor fill the members directly from services.resolver, services.transport and services.allowUnboundHttp. Where a clock was an extra knob (TotpCodeTool, BrowserFillTool), it becomes a defaulted trailing parameter so tests can still inject one. The header comments need rewording to say which services each tool uses and what `name` is for.

scrubber_ drops out of the initializer list, so it is default-initialized rather than value-initialized as Scrubber(). I need to confirm Scrubber's default state matches, meaning it has a user-provided constructor or member initializers. Any remaining callers of the long constructors, probably tests, must switch to building a ToolServices. Giving ToolServices' pointer members `{}` initializers probably keeps partial designated initialization free of warnings. Tests should check that a tool built from services audits under `name`, honours allowUnboundHttp, and sends through services.transport.